MatchRememberedRoots builds a fresh container of path components, and another of component end positions, for every remembered path it scans. With many remembered paths that means repeated allocation work in what should be a cheap lookup. Matching should cost less without changing which roots it returns.

Right now the loop over remembered declares a NameList names and a std::vector<std::size_t> ends inside the body, after the RootLength check. So every path that has a non-zero root constructs both from scratch, and their storage is released at the end of the iteration. The function already keeps known and key outside the loop so they can be reused across paths. These two per-path buffers are the remaining per-iteration cost, and it grows with the number of remembered paths.

I'll move names and ends up beside key and clear them at the top of each iteration, after the root check, with names.Clear() and ends.clear(). That way the capacity survives from one path to the next. Any paths skipped with root == 0 never touch them, so the stale contents don't matter. I need to confirm that NameList::Clear actually empties it and doesn't leave state behind. The component-splitting loop and everything after it must keep treating both as starting empty. A test should check that several remembered paths with different component counts, including a short one after a long one, still produce the same matches as before.